A long flat chain like 1+1+1… or v.x.x.x… currently fails with "nesting is too deep", the same message as real nesting. That misleads users, who see no nesting in their code. Such chains should report that the expression is too complex.

Today the parser has two separate limits, kMaxNesting at 256 and kMaxExpressionHeight at 1024. When node() builds an expression whose tree height passes the second limit, it fails with the same "nesting is too deep" text as the first. A chain of 2000 "+1" terms is flat in the source, but each binary node adds to the height of the tree. So the user is told about nesting they never wrote. I'm changing only the message for the height check to "expression is too complex". The limit and the fail location stay as they are. I'm also updating the header comment so it ties each message to its bound. I'm not adding a new diagnostic path, because the height check already catches every case it needs to.

In this worst-case test, the operator_chain case now expects the new text. The other cases keep "nesting is too deep", which I give as the default value of a per-case error field. The parser unit test should cover both messages. It should also add a long swizzle chain, since member access builds height in the same way without any brackets. It should still check that the error points at line 1.